The chat window's controls and participant icons drift out of step. Once an away notice disables the input, the Send button stays greyed out after the input is enabled again, even when there is text ready to send. The model can also switch Send on while the input box is still disabled. In the participant list, someone I've blocked shows an ordinary presence icon when they join, not the blocked one. Send should be usable exactly when both the input and the model allow it, and blocked participants should look blocked from the moment they appear.

Right now `SendButtonChanged` copies the model's flag straight onto `btn_send`, ignoring whether `m_input` is enabled. `ButtonsChanged` only ever turns Send off when the away notice disables input. It never turns it back on. So the button's state depends on which signal arrived last. I'll make each path compute the same conjunction. `SendButtonChanged` ANDs with `m_input->isEnabled()`, and `ButtonsChanged` sets Send to `notice.inputEnabled && m_model->SendEnabled()`. Both handlers can then fire in any order and still agree.

The participant rows have two inconsistencies. `RowAdded` converts status to an image index with `TObjContactList::StatusImageIndex` and never checks blocking. `RowStatusChanged` passes 5 through unchanged and converts everything else. So a blocked user who joins gets a normal icon. I'll have the chat session receive one kind of value throughout: the raw presence status, or `ContactPicture::kBlocked` when `IsBlocked(uid)` is true on add. `RowStatusChanged` then forwards the status as given. That also drops the `m_model->Participant` lookup and the gender fallback of -1. It does mean `chatSession->AddUser` and `SetUserStatus` must map presence and gender to a picture themselves. I still need to look at that side and confirm that `kBlocked` lines up with the 5 that the model reports for blocked users.

Tests should cover these cases. Toggling the away notice off with send already enabled re-enables Send. Enabling send while input is disabled leaves Send disabled. A blocked participant added to the chat shows the blocked picture. A status change to 5 and back restores the normal presence icon.